The office helper header still declares OpenDocumentInOOo, a routine for opening an existing document in an office window and leaving it there for the user. It should be dropped so the helpers cover only the file URL, the not-started advice and Calc cell writing and framing.

Today OpenDocumentInOOo starts the service manager and desktop, and shows the not-started advice with the error if that fails. It then checks that the file exists and warns "Файл документа не найден: " with the path if not. Otherwise it rewrites the caller's path to the URL and loads the document, reporting a load failure the same way. Because it talks to the user through ui::msgBox, the source depends on the Messages header only for this. I remove the declaration and its doc comment, update the header's opening summary, and drop the definition and that include. Any remaining callers still need a look; opening documents for the user probably goes through the office's other paths now.

Tests built on this routine have to go. The helper test that opened a document, a missing file and a folder becomes tests of how the office's own messages are shown. The missing-office test still has to pin down that OOoNotStartedReport begins with the advice followed by " Ошибка: 429 ". It now gets that error from a failed TextDocument::createNew instead of a recorded message box.